When a versus round ends, the rematch board drops in, and the number button on it picks up keys the player was already holding. Up is both player one's jump and the menu's up, so releasing a jump held during play or during the drop-in bumps the rematch target. The button should only react to a press and release it saw while its menu was taking input. A stray jump must not change the number.

Today dzNumberButton::onControl bails out only when the button is disabled or invisible. Otherwise it stores input->pressed in savedUpPressed or savedDownPressed. On any release it lets the arrow go and calls step, whether or not the matching press ever reached it. listens() likewise ignores whether the parent dzMenu is enabled, so the wheel also counts while the board drops in. The result is that a jump pressed in play, or while the menu is still disabled during drop-in, and released after the menu turns on steps the value.

I'll add a menuTakesInput check, true when there is no dzMenu parent or the parent is enabled, and use it in listens() and onControl. The saved flag then becomes "a press the button kept". I read it before clearing it on release, and set it on a press only while the button is enabled, visible and in a menu that takes input, even when not selected. When the button is deaf, a release still clears the flag and lets a pressed arrow go, so an arrow held as the menu stops taking input doesn't stay stuck, but nothing steps. I considered tracking separate press state, but reusing the saved flags keeps the show-on-selection behaviour intact.

The test should pin several cases. A bare release steps nothing. Taps and the wheel do nothing while the menu is disabled. A press made while the menu is disabled and released after it turns on steps nothing. An arrow held as the menu disables is let go on release without stepping, and a second release after re-enabling also steps nothing. Normal taps and the wheel still step afterwards and still count presses. The header comments need updating too.